Some private helpers in the text-part frame classes, and in the area-part frame, are named in lowerCamelCase: offersAllOccurrences, updateLayout, fillItems, restriction, changed, and a file-local firstOccurrence helper. Everything around them, including the overridden hooks, the sub-frame calls and the data fields, uses the project's PascalCase style. The mix makes the frames harder to read and to search, and it invites further drift. These helpers should follow the same naming convention as the rest of the code. Behaviour, layout and stored data must stay exactly as they are.

TFrameTextPartType wires its sub-frames in the constructor. It then calls a private updateLayout, and so do UpdateLanguage, ResetData, LoadData, UpdateVisibility and AdjustOnChange. updateLayout reads the relative position from FRelPos and asks offersAllOccurrences whether the part type is one of the two "insert ... before or after type" kinds. Based on that it picks FOcrComplete or FOcrSimple in ShowTermMode. LoadData and SaveData make the same choice between the two occurrence sub-frames. The logic is fine. The problem is only that these two private members are lowerCamelCase while every override next to them (ResetData, LoadData, SaveData, UpdateVisibility, AdjustOnChange) and every sub-frame method they call (RelativePos, SetOcrInfo, OcrInfo) is PascalCase.

The sibling TFrameTextPartWord has the same pair of helpers plus a file-local firstOccurrence. TFrameAreaPart has fillItems, updateLayout, restriction and changed. I want to rename them all in one go so the convention is uniform across these frames and nobody is left copying the old style. The alternative would be to leave the helpers and only change new code, but that keeps the inconsistency in exactly the frames that are meant to mirror each other.

This is a mechanical rename. For each class I update the private declarations in its header, the definitions, and every call site. In TFrameAreaPart there are also the member-function pointers passed to connect, such as &TFrameAreaPart::changed on the edit, check boxes and spin edit signals, plus the lambda bodies that call changed and updateLayout. One comment there mentions updateLayout by name and should follow the rename so it still points at something real.

Edge cases to watch. Restriction as a method name must not clash with any existing member or local called Restriction in TFrameAreaPart or its TSubFrame base. I also need to check that Changed does not shadow a base-class signal or slot; the class emits Change, which is a different name, but I still need to confirm nothing in the hierarchy is already called Changed. The same check applies to UpdateLayout and FillItems against TSubFrame and the Qt widget bases. The helpers are private and FirstOccurrence sits in an anonymous namespace, so probably nothing outside these files refers to them. A project-wide search for the old names before finishing settles that.

Nothing changes behaviourally, so the real check is that everything compiles and links with no leftover lowercase references. A test worth keeping, if one does not exist already, loads TTextPartTypeData for an "insert before/after type" part and for another part type, saves it back, and asserts that FOcrType and FOcrIndex round-trip through the correct occurrence sub-frame. It should do the same for a TFrameAreaPart change that emits Change only when it is not filling.